The conditions screen gives no way to see the rows the report's query would actually return. Users should be able to check the query's results against the system before generating anything. The screenshot tour, which steps through every dialog, should also capture that data-preview window.

This file is the screenshot harness. atNext reacts to each dialog as it appears. On frmWhereCondn it queues a handler for frmPreview, saved as "09-preview", then clicks cmdPreview. main returns 0 only when exactly 10 shots were saved and h.problems is empty. The conditions screen is gaining a data-preview button, cmdDataPreview, which opens frmDataPreview, so the tour has to reach that dialog too or it goes uncovered.

I will queue a second h.then for "frmDataPreview", saved as "11-data-preview", and click cmdDataPreview right after the source preview, on the same frmWhereCondn. I am assuming h.then handlers match in the order they are registered; that needs a check. The expected count goes from 10 to 11. If the click refuses (no plan, or a road without a preview), the dialog never opens. I expect the count check or h.problems to flag that as a failure rather than let it pass.